"Update and Clean Level" can throw away an editor save. It only checks that data1.new and data1.bak have the right sizes. The editor keeps its file's size, so a save made after "Write New Objects" still passes, and data1.bin is replaced with the older join.

The backup step has a second problem. If a level's archive puts a link at data1.bak pointing to data1.bin, the backup writes through that link.

What is wanted:
- The update refuses unless the joined file and the backup still match today's files byte for byte.
- The refusal box reads cleanly, with the reason next to its number.
- A backup failure is logged.
- Every deletion is logged.

In `Command7_Click` the guard checks three things. All four files must exist. `fileLength(joined)` must equal the sum of the lengths of data1.qfs and data1.bin. `fileLength(bak)` must equal the length of data1.qfs. That catches a missing or cut-short joined file, and an editor save that changed the size. It misses the common case: the editor keeps its file's size, so a save after the join leaves every length as it was. The rename then puts a join that no longer matches today's data1.bin over it, and the save is lost. The same gap covers a work file or backup rewritten at the same size.

I will compare contents instead. I read data1.qfs once and require that data1.new equals it followed by data1.bin, and that data1.bak equals it. Hashing or sampling would be cheaper. Level files are read whole elsewhere in this form anyway, though, and an exact comparison is the only check that matches the claim "still today's join". The refusal path stays as it is: nothing is renamed or deleted, the failure goes to the log with its number, and the `rejoin` advice still depends on both data1.qfs and data1.bin being present.

The box text needs rework. Today it is `e.description()` with ". Click 'Write New Objects' again." or "." appended. That puts the advice after the reason and probably leaves the reason's full stop against whatever `ShowErrorBox` adds next to the number. I will lead with "The level was not updated.", add the advice when `rejoin` holds, then put the description on its own line after CRLF so it ends next to its number.

In `Command5_Click` the backup goes through `writeFileAtomic`, which renames over the target of the path. A link at data1.bak that a level's archive carries to data1.bin would then have data1.bin overwritten with data1.qfs's bytes. The backup is the assistant's own file, so it should be made like its other work files with `writeWorkFile`. That function is becoming a write to a temporary name and a rename over whatever stands at the name. A link is replaced as the link, and a kill part-way leaves no torn file. `keepBeforeReplace(bak, bytes)` stays ahead of it.

A failed backup should also reach the log, not only the box, in the same ">> …(number)" form as the update failure. In `removeWorkFile` I want each deletion line written before the attempt. A work file already gone is then still logged and passed over, and any other failure is logged after its line.

The test should cover several cases:
- the existing spoil cases;
- a same-size editor save;
- a same-size rewrite of data1.qfs;
- a same-size change to data1.bak.

In each case the test should check that:
- data1.bin, data1.qfs and data1.new are unchanged;
- there is one refusal log line;
- the box starts with the generic error line followed by the new first line;
- the box contains no "., ".

It should then press "Write New Objects" and update again, and expect an "Information." box, data1.bin equal to the current work file plus the last save, and `Command1` enabled.